The device pane tests repeat the same steps in several places. They make a peer offer trust for 30 seconds, wait until the card shows it, start recording the card's labels, click agree or refuse, and wait for the label to go back to "nothing". Each copy has to keep the wait conditions and the order of steps exactly right, and if one drifts, it tests something different without anyone noticing. I want these steps written once and shared by the tests, so each test reads as what it checks. Failures must still stop the test with a clear assertion.

In the refusing, agreeing and cancelling tests, the same sequence is written out inline. First comes `offer(name, 30)`. Then a `spinUntil` waits for `pane_->isWaiting("uuid-" + name)` and for `storedStatus(name) == 3`. Two of the tests then call `labelsOf` to start capturing labels, click `disagreeButton()` or `agreeButton()` on the card, and wait for `label(name) == "nothing"`. Only the button differs between them. The label capture has to begin before the click, or the first label after the click, such as "拒绝信任" or "信任中...", is lost. That ordering is easy to break when the code is copied by hand.

I'll add two fixture helpers. The first shows an offer and reports whether the card reached the waiting state with status 3. The second answers the offer shown on a card. The helpers cannot use `ASSERT_TRUE` themselves, because gtest's fatal assertions only work in functions that return void. So the first helper returns a bool, and the second returns an optional vector of labels. The optional is empty when the card never got back to "nothing". The caller then writes `ASSERT_TRUE(offerShown(...))` and `ASSERT_TRUE(labels)`, so a timeout still aborts the test at a line in the test body. It does not become a confusing comparison against an empty list. This needs `<optional>` included.

To choose the button, I'll pass a pointer to a const member function of `DeviceView` that returns `QPushButton*`. Callers can then write `&DeviceView::disagreeButton` or `&DeviceView::agreeButton`. I considered two separate helpers, one for refusing and one for agreeing. That would duplicate the body I'm trying to remove. A lambda parameter would work too, but it adds noise at every call site. The member pointer says directly which button is clicked.

A few details matter here. The helper must take `labelsOf(name)` before the click. It must copy `*labels` once the spin succeeds, so callers get the sequence up to and including "nothing" and nothing recorded later. The cancelling test's second part ends with the peer withdrawing the offer through a posted `TrustCancelResponse` instead of a click. There only the offer helper applies, and the rest stays inline. The refusing test still checks `storedStatus`, the trust button text "请求信任", and the label sequence {"拒绝信任", "nothing"}. The agreeing test still expects {"信任中...", "信任失败！", "nothing"} and a status of 0. None of these expectations change.

`spinUntil` is moving into a shared UI header whose default limit is 30 seconds. These helpers call it with that default, so the waits are probably no stricter than before. The tree controller tests are getting a similar helper for showing the pane and waiting for its rows, and I'll keep both helpers' style consistent with it.

No new behaviour is tested. The checks are that the three tests still pass, that their label sequences are unchanged, and that a missed transition still fails at the assertion in the test body.